The message list filter gets slow on large mailboxes as the user types. Every key press rescans the header text of every message in the mailbox, even when the new words only narrow the earlier ones and so can only match a subset of what was already found. Filtering while typing should stay responsive by checking only the messages that still can match.

Today MailboxRowIndex::Matching walks all of m_rows. For each row it memmem-searches the searched bytes for every needle and collects m_order[i] on a hit. Empty words return m_order whole. The model's listMatches calls it afresh on each change of m_words, and startTextSearch calls it again just to learn which messages are already listed. So typing "invoice" costs seven full scans. I'll give Matching an optional among list, given in the index's order, and test only those records. Each one is looked up in m_position, and record numbers the index no longer has are skipped. Empty words return among itself. The order is kept because among is walked in order. The model keeps the last matches and the words behind them, and passes them when the new words narrow the old ones. Each earlier word must lie within some new word, so "inv" to "invo" narrows but the reverse does not.

Reusing the list is wrong once the index has been updated or the mailbox has changed. rowIndex and SetMailbox must therefore forget the cached matches. startTextSearch can reuse them when the words are the same. Tests should pin down the narrowing cases, including folding ("Ä" → "arger") and empty earlier words. A bench step should cover a refresh while a filter is active.